The convert command writes shapefiles in whatever coordinate system the source MapGIS project uses. For a real land-use survey in Beijing 1954 Gauss-Krüger (central meridian 105°), users have to reproject the output in another tool before it lines up with current CGCS2000 data. Conversion should be able to reproject to a target CRS named by the user, accept an optional source CRS and seven-parameter datum shift, and write a matching .prj. Bad CRS input should stop the command before any output is written, with a clear message, so a mistaken code never produces misplaced geometry.

The convert command today takes options such as mode, lib, angle model, projection and max errors. A table-driven test checks that a wrong value for any of these stops the command before it does anything, and checks the message text. Nothing lets a user ask for a target coordinate system. The output shapefiles carry the source planar coordinates. For a Gauss-Krüger survey those are metres in a Beijing 1954 zone, which do not overlay with CGCS2000 layers.

I want options on ConvertOptions for a target CRS (toCrs), an optional source CRS (fromCrs), seven datum-shift parameters (sevenParameters), and a flag that requires a datum shift (requireDatumShift). The CLI spelling for the seven numbers is probably --towgs84. I will resolve definitions through PROJ instead of writing projection math myself, because PROJ already knows EPSG codes and Helmert transforms, and its failure messages let me name the problem exactly. All of these options should be checked together with the existing ones, before any file is read or written.

The edge cases belong in the bad-values table. An unknown code such as EPSG:999999 for the target should report that PROJ does not know that string. A nonsense source CRS, given together with a valid target, should also be rejected. A --towgs84 value with only three numbers should say it needs seven numbers. Giving a source CRS or requireDatumShift without a target makes no sense, so both should fail with "need a target system (--to-crs)" rather than being silently ignored. That way a user never gets unprojected output while believing it was reprojected.

Beyond the option parsing, the conversion path has to transform every vertex, update the bounding box in the .shp header, and write a .prj with the target's ESRI WKT. The build needs PROJ linked in. The source CRS is probably inferred from the MapGIS projection parameters when fromCrs is not given, and how well that inference works still needs a look.

For an end-to-end check I will use the real sample project I486732TY.MPJ in the gooin1__mapgis67 folder, with its slib folder when it exists. The test skips when the real samples are not available. It converts in avl mode to EPSG:4490 and opens the I686732QU layer. It then checks that there are 90 shapes, that x lies strictly between 105.3 and 105.6, and that y lies strictly between 34.1 and 34.3, which places the survey in Lixian county, Gansu. It also checks that the .prj names China_Geodetic_Coordinate_System_2000. The test relies on shapelib's SHPOpen and SHPGetInfo, on ReadAll, and on a new byte_fixture support header.